Writes currently call back into the GUI during long sends so that pending window messages get processed, and start-up has to wire that up with a main-thread check. This re-entrancy is fragile. Exchanges already run on a worker thread, so the link layer should just move bytes and stop driving the event loop.

Today main installs a handler through link.SetPendingMessagesHandler. The handler calls QCoreApplication::processEvents whenever the write happens to run on the application's main thread. The link layer calls it after each chunk for USB and COM, and once per write for LPT and TCP. Exchanges already run on a worker thread, while the main thread runs its own loop. The hook is therefore mostly dead weight, and when it does fire it re-enters the event loop in the middle of a send. I am reshaping the link contract around a move-only LinkConnection, and that contract has no place for such a callback, so I drop the setter entirely.

In main, that means removing the lambda and the now-unused QThread include. Any other callers of the setter still need a look. In the link tests, ChunkingTest loses its callbacks column, and the expectations should check only that the chunk sizes, the written bytes and the traced bytes match for each kind.